The dev shell's main menu has no way to reach the pattern (sheet) editor. A developer can list patterns, but cannot open a sheet and edit it without leaving the running program. The wanted outcome is a menu entry that opens the pattern editor in its own window. If a sheet is already loaded, the entry brings that editor back. Otherwise it offers a dialog to pick a sheet, and the chosen sheet then opens in the editor. In headless runs the editor never appears. Closing the shell tears the editor down cleanly with everything else.

Today the dev windows class owns the debugger view, the main menu and its view, and wires menu callbacks such as showAbout, showPatterns and openPage in its constructor. Nothing connects the menu to a pattern editor. The menu view probably already has a sheet-picking dialog and a way to report the chosen path, so the missing piece is mostly wiring and ownership.

I will give the dev windows a lazily created TPatternEditorWindow held in a unique_ptr, sheetEditor_. It is created only when a sheet is first edited, through a new EditSheet(path). EditSheet returns false when headless and otherwise forwards to the window's Open. I could have routed this through the menu view, as the patterns list does with its shown flag. But the editor needs its own SDL window and its own events, so it belongs next to the debugger. The showPatternEditor callback tries sheetEditor_->Show() first. If there is no editor yet, or Show refuses (probably because nothing is loaded), it opens the menu view's sheet dialog starting at OpenDialogStart().

The rest is plumbing. HandleEvent asks the editor after the debugger and before the menu view, so its keys stay inside its window. Draw paints the editor every frame. After the menu command runs, Draw takes any sheet the dialog picked with TakeSheetToEdit and passes it to EditSheet. In the destructor I reset sheetEditor_ first, before the overlay and menu view go, so its renderer and textures are freed while the shared state they may touch still exists. The header needs a forward declaration, the member, a SheetEditor() accessor and EditSheet.

Tests should check several things. EditSheet returns false and creates nothing when headless. The menu action with no editor opens the dialog instead of the editor. A path taken from the dialog reaches the editor. A second menu action reuses the existing window rather than making another. Shutdown with an open editor must not crash.